Several source lines in the demo-content and test helpers now run past the project's line-length limit. One example is the single-line effect loop in MakeDemoShaders. These lines need to be rewrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In MakeDemoShaders, the loop over MakeDemoEffects() sits on one line with its push_back body. That body builds the "FX/"-prefixed name and the WriteFXC output, and together they push the line past the column limit. The same pattern appears across the project: loop bodies, long initializer lists and parameter lists that the formatter would break differently. The issue is just that this code does not match the formatter's output, so the fix is to reformat it, not to restructure it. I am moving the body onto its own indented line. I am not adding braces or pulling the name into a local, because the formatter's output is the target and either of those would make later formatter runs fight the hand edits.

The material loop below it and the rest of the function keep their current content. Nothing semantic changes, so no new test is needed. The existing tests that build the demo archive should still produce identical files, and running the formatter check over the project should report no remaining differences.